When the desktop session logs out or shuts down, or the terminal is closed or sent Ctrl-C, the program should end without prompts. Any open dialog should be cancelled, a running render stopped, and unsaved work plus the render queue kept as an auto-save copy. The next start should offer that copy, so nothing is lost.

Right now the only place that builds an auto-save job is Session::autosaveNow. It takes the project snapshot and the queue JSON, compares them with the last autosaved state, and only then takes the untitled lock and fills in folder, name, base folder and limit. AutosaveJob is a struct in an anonymous namespace in the implementation file. A close that keeps unsaved work needs the same job. It must always be written, though: it should ignore the "already written this state" shortcut and the timer settings, and it must not just copy the assembly inline.

So I'm splitting the assembly into two Private helpers. currentAutosaveJob takes the snapshot and the queue. placeAutosaveJob takes the untitled lock first, because that settles this process's folder name, and then fills in placement. Since the helpers are declared in Private, AutosaveJob has to move to a point ahead of the class. The new close path stops and waits for the render, so the queue item is saved as stopped, and then writes synchronously. A test should quit with a modal open and a held render. It should check that the dialog is rejected, that no output file remains, that the lock is gone, and that one recoverable copy exists whose queue item is "stopped". A second quit should be a no-op.